The desktop font sync checks targets in one place and writes them in another, and the two have each grown their own copy of the same groundwork. Each builds the GTK, Qt 5, Qt 6, scale and family values and swallows memory failures. Each reads the Qt platform theme, resolves the same five config paths and decides which Qt tools are active or available. The file that inspects targets also carries a private UTF-8 encoder that another module duplicates. I want one shared source for all of this, so inspection and application cannot quietly disagree about what "synced" means.

Today inspectForShell rebuilds everything applyForShell builds. It has its own lambda, `build`, that catches std::bad_alloc and returns an empty string, and it uses that lambda to make the gtk, qt5_value, qt6_value, scale and family strings. It reads QT_QPA_PLATFORMTHEME and resolves noctaliaSettingsPath plus the gtk-3.0, gtk-4.0, qt5ct and qt6ct config paths. It then repeats the rule for Qt tools. A tool is active when the theme contains its name, ignoring case. It is available when its file exists, its command exists, or it is active. The writer in the other file has the same logic with buildOrEmpty as its catcher. Nothing forces the two to stay in step. If someone changes how the Qt 5 value is quoted, or where GTK 4 keeps its settings, in only one place, inspect will report drift right after a successful apply.

The fix is to lift the shared groundwork into the toolkit_sync header. buildOrEmpty moves there as a template. A FontTargets struct holds the five values, the theme and the five paths, and fontTargets(spec) fills it. A small QtTool with active and available comes from qtTool(name, path, theme). inspectForShell then starts from fontTargets and reads everything off it. The path checks go through the same matches lambda as before, and the per-target status calls keep their shape. I thought about making inspect call into the writer's code through a flag instead. A plain struct is simpler: both sides only need the same inputs, and each does its own comparing or writing.

The buildOrEmpty semantics stay as they are. A value that fails to build for lack of memory becomes empty, and the targets are still compared. They then report drifted on their own rather than the whole inspection failing. That is why the header comment now says "written or compared". The header also gains `<new>`, which both .cpp files can stop including. In this file `<new>` is only needed for the catch.

The qt5ct capability condition must come through untouched: spec.isSpecific() combined with width not being "normal". Its availability gate, qt5ct.available && matches(...), must too. Keeping the gate means an unavailable tool never shows as synced. The noctalia branch still dereferences t.shell_path only after testing it.

Separately, this file's local appendUtf8 goes away in favour of lm::appendUtf8 from base/utf8.h. The TOML string decoder drops its copy the same way. Both encoders branch at the same thresholds and emit the same bytes; one uses push_back and the other +=. Sharing one encoder removes that duplication. decodeEscapes in this file does its own range check before encoding, and that check needs a look to confirm it still guards what lm::appendUtf8 expects. The shared encoder's handling of code points past U+10FFFF should also be confirmed, since the old local versions did no checking of their own.

Tests should pin down that apply followed by inspect gives synced on every available target, for a plain spec and for a specific one. They should cover qtTool: a theme naming the tool, in any case, makes it both active and available even with no file or command present. With no theme, no file and no command, the tool is unavailable. Finally, decodeEscapes should produce the same bytes as before for one-, two-, three- and four-byte code points.